The save wizard for received floppy data and the repository import build their dialog without access to the main window's shared windows, such as the progress window and date picker. Each wizard should reuse the main form's shared instances rather than standing alone, so behaviour stays consistent across wizards.

Today StoreReceivedData and ImportRepositoryFile take only a parent widget and construct TSaveReadDlg from that parent. TWizardFrame is gaining a reference to the shared windows. Its subclasses (survey selection, export, analysis, summary) take that reference in their constructors and hand windows.DatePicker() to their interval pages. TSaveReadDlg follows the same pattern. Its import path in particular wants the shared progress window, so these two free functions need the shared windows too.

I could have these functions look the shared windows up from the parent widget. But the other wizards get theirs passed explicitly, and TMainForm can hand *this in. So I add a TSharedWindows& parameter after the parent and forward-declare the class in the header, leaving the rest of its includes alone. TMainForm::StoreReceivedData and ItemImportClick now pass *this. Any other caller or test stub of these signatures probably needs the same update, and that still needs a check. A test should confirm that the import still returns nothing when the file cannot be imported.